The program never starts the member service it depends on. On first run it writes the account as "UNREGISTERED" and goes on, so the user never sees a registration sheet, never sees a local channel sheet, and gets no public channels. What is wanted is a service running inside the program's own copy unless the settings name outside hosts. First run should then offer registration, then the local channel sheet, with the public channels downloading alongside. The update cleanup also leaves the installer's empty private folder behind, and that should be removed too.

Today InitInstance removes any leftover update file recorded under Misc/DeleteUpdateFile and clears the setting. It then runs the splash and frame steps. At step 16 it checks whether Misc/Account is empty, and if so it writes "UNREGISTERED" and pushes that name into the frame. No service is started anywhere, and the comment there says as much: the registration sheet "comes with the member service". The hosts the client talks to are whatever was set elsewhere, and nothing ever gives a first-run user channels.

I plan to start the service as numbered step 5, right after the update-file cleanup and before the splash. The frame and its first-run sheets need the active hosts settled before they run. ServiceConfig::Load reads the settings. If the config is not embedded, I just call SetActiveServiceHosts with the configured hosts and return. Otherwise I build a member::MemberService that listens on 127.0.0.1 at config.embeddedPort, with its data in DataRoot()/MemberService. The fixed port can be taken, for instance by another user's copy on the same machine. So if Start fails and the port was not already 0, I retry on port 0 and take any free port. If that also fails, I drop the service, print the error to stderr and fall back to the configured hosts, so the program still comes up. When the service does start, the hosts come from ServiceConfig::EmbeddedHosts(service_->port()), which means the real bound port is used, not the requested one.

The service's lifetime matters. The frame may still be using it while it shuts down, so both the destructor and ExitInstance reset frame_ first and service_ second, before BrowserProfile::Shutdown.

Step 16 becomes two frame calls. StartUpChannelImport starts the public-channel download, and RunFirstRunSheets shows registration and then the local channel sheet. The frame decides when each applies, which is probably when no account is stored and when no postal code is stored. The frame header needs to declare these along with regClient, RunLogin and RunRegistration. Other existing UI tests set embedded to 0 but would now hit the first-run sheets and the import, so they need to pre-seed Misc/Account, a local zip and a channel file. For the installer cleanup, QDir().rmdir on the file's parent folder is enough. It only removes an empty directory, so a shared folder that still has files stays.

A test should pin down several things. The embedded service starts when EmbeddedPort is 0 and embeddedService() is non-null. The start-up import finishes with the "Channel File has been processed !" message and a non-empty channel list. The registration and login dialogs go through the live service. Exit tears everything down cleanly.